When a score qualifies at the end of a game, nothing yet fills the submission window's texts for the record and list kind and opens it for the player. The game also keeps no lasting place for the refused comment words or for what the window shows. The submission flow needs both.

Today the header offers FillSubmitHighScore, which builds a SubmitHSData from a Game, a HighScoreRecord and a list kind, plus the SubmitHSView class. Nothing ties that data to frmSubmitHS at the moment the game wants to show it. The bad-word list that start-up extends with the Morv's name also has no home here, so the end-of-game comment cleaning has nothing to read it from. I want one state object for the whole run, HighScoreState, holding a BadWordList and the SubmitHSData the dialog reads. That makes the header include scores/HTML.h for BadWordList, and the source file can drop its own copy of that include. The new entry point takes the loose name, sn, code and comments strings, because that is what callers have. It builds the record, stores the filled data in state.dialog, and then calls g.host.RunModal(Form::frmSubmitHS).

I fill the state before running the modal. Otherwise the window would open with whatever the last submission left behind. The test should hook the frmSubmitHS modal through the recording host and read state.dialog from inside that hook. For a "badguy" submission it should check that lblType carries the Morv sentence, and that the record name and ListKind are the ones passed in.